The result types still call their list of notes `findings`, an English name inside an otherwise German domain model (`ausgefuehrt`, `dateien`, `ordnerBekannt`). Users of these results, such as the feed reorganisation, the ADIS reader and writer, and the HIT notices, should reach that list as `befunde`, so the vocabulary stays consistent.

`ReorganisationErgebnis` reports an aborted feed reorganisation by setting `ausgefuehrt` to false and adding a note to its `findings` collection. The note's text begins "Die Futterreorganisation wurde abgebrochen; es wurde nichts geändert." and then gives the database error message. `AdisDatei` and `Meldungsuebersicht` use the same member name, and the ADIS writer has a `findings()` accessor. The German fields beside it make the English name stand out. I rename the member to `befunde` on these types rather than add an alias, because two names for one collection would only invite drift.

This test file keeps asserting the same behaviour through the new name. A failed run must report an error, the first note must start with the abort text, and the table contents must stay unchanged, after which a rerun must complete. The assertions for the other types need the same rename, and I still need to search for any remaining `findings` callers in the project.